The test harness that launches a real gateway process lets tests set the keep-alive, command and long-command timeouts, but the firmware upgrade timeout is always written as 30 seconds. A new benchmark of upgrades sent through the master link needs a shorter upgrade timeout. Tests should be able to choose it, and existing callers should keep today's value.

Today GatewayProcess takes keep_alive_ms, master, env, cmd_ms and long_cmd_ms, and its constructor writes a config whose timeout block fills in cmd and long_cmd from those arguments. It hard-codes input_cmd, face_input_cmd and upgrade_cmd, with upgrade_cmd at 30000. The upgrade benchmark I'm adding wants timeout.upgrade_cmd at 10 s. It uses devices that take the whole image and never answer, so the upgrade timeout decides when those requests finish, and with 30 s the runs would drag.

I'll add a trailing upgrade_cmd_ms parameter that defaults to 30000. That matches the value written now, so every existing caller gets the same config unchanged. Putting it last keeps the positional order that callers already use for cmd_ms and long_cmd_ms. Building a general map of timeout overrides would be overkill for one knob. The header comment needs the new argument listed. The constructor must stream the value into the JSON, and the benchmark's UnderMaster helper must forward its own upgrade_cmd_ms. A check worth pinning down is that the gateway config file actually carries the requested upgrade_cmd value.